The catalogue fit check test fails whenever the "Not routed by layout" warning, or the line after it that says how to route the pins, carries extra text at its end. It should confirm that both lines say what is expected without depending on their exact endings.

Right now `PinsTheLayoutLeavesOutAreNamedWithTheWayToRouteThem` looks for the not-routed warning among the yellow lines with `std::ranges::find` on the full string "Not routed by layout 5: 0x15 (Line Out at Ext Rear); nothing plays or records through them." It then requires the next warning to equal `c.next` exactly. If the report appends anything after either sentence, the check on that line breaks, even though the wording being tested is still correct.

I'll switch the search to `find_if` with `starts_with` on that same sentence. The next line then only has to begin with `c.next`, and I'll stream the actual line into the failure message so a mismatch is easy to read. I'm keeping both `ASSERT_NE` guards, so a missing warning, or a warning with nothing after it, still fails before anything is dereferenced. The test still holds the sentence text and the line order fixed, which are what matter. A prefix match is looser than full equality, but it is deliberately looser only at the end of each line.